The insert-measure and delete-measure dialogs always show their captions in Japanese: the window title, the three labels that read as a sentence around the two number boxes, and the "push measures together" check box. None of this text can be translated, and a language switch while the app is running leaves the dialogs unchanged. These dialogs should follow the chosen UI language like the other dialogs now being made translatable. Translators also need to be able to word the insert and delete captions differently, even where the Japanese text is identical.

Right now MeasureDialog builds its captions from fixed literals. The window title comes from QStringLiteral. The labels come from a small text() helper that wraps QString::fromUtf8. The delete-only chkPush_ check box takes its caption in its constructor. The choice between insert and delete wording is made inline with `insert ? … : …`. None of this goes through tr(), so translation files never see these strings, and nothing updates them when the language changes. The labels are not even kept as members, so nothing could set them again later.

I plan to keep the three labels in a `labels_` array and create them empty. I'll move every caption into a retranslate() method that the constructor calls once at the end. A changeEvent override then calls retranslate() again on QEvent::LanguageChange before passing the event on to QDialog. This is the same pattern the about dialog is getting. Some other dialogs use a shared Captions helper that records QT_TR_NOOP keys. I'm not using it here because this dialog branches on kind_, and the strings differ per kind. A plain retranslate() with the if/else on kind_ is easier to read than registering each widget conditionally. With the labels gone, the text() helper has no callers left and can go. The file also needs to include QEvent.

The tricky case is "小節番号". It appears in both dialogs, but in one it means "insert at" and in the other "delete from". If both use the same tr() call, they share one translation, which is wrong for languages where the sentence is built differently. I'll pass a disambiguation comment to tr() so they become two separate entries, and add a short code comment explaining why. chkPush_ only exists for Kind::Delete, so its setText has to stay inside the delete branch. Otherwise it would dereference a null pointer for the insert dialog. The object names and the layout positions stay the same. Tests or UI code that find widgets by name, such as txtStart and chkPush, should keep working.

For tests, I'd build each kind of dialog and check that the title and label texts match the source strings when no translator is installed. That shows the default rendering did not change. I'd then install a translator containing the two disambiguated "小節番号" entries, send a LanguageChange, and confirm that each dialog picks up its own translation. Constructing the insert dialog under a language change must also not crash on the missing check box. The translation sources probably need regenerating so the new contexts show up.